If nobody ever signals the end of the source, the DVD author waits forever, even when no multiplexer is running and none is left to send the signal. The author should give up waiting and finish its job once no multiplexer is active. It also needs a test.

Today Author in the authoring code loops on g_sourceEnded, sleeping 20 ms per pass, until someone calls qndvdauthor_EndCreateSource. If the mux ran and ended before the author started, or if no caller ever gives the word, the job hangs. I will count running qnmpgmux calls in the mux code with an atomic counter and expose MultiplexerRunning. The author then stops waiting after 500 polls (10 s) in a row with no multiplexer running. A plain timeout would be wrong because a long mux must stay waited on; resetting the idle count whenever a mux is running handles that.

One edge case is a late end signal. If the author has already given up, OnMuxEnded must not set the flag, or it stays set and leaks into the next recording. So the page keeps m_authorEnded, clears it in StopRecording, and sets it in OnAuthorEnded. The test muxes a pair fully, never signals the author, and expects qndvdauthor to return 1 and write one DVD.